When a sub-shape is deleted, or when loading finds a damaged geometry (.t2g) file and mends it, the model overwrites the main shape's file where it stands. A saved document, and any copy of it kept beside it, names that file and expects it as it was saved, so the saved document silently changes under the user. The model should write a new file under a new name that keeps the display name and owner, name that file from then on, and leave the old one alone. A load that fails should also take back any files it wrote.

Today `Model::DeleteGeometricShape` removes a sub-shape's sections straight from the main shape's T2G file through `RemoveSubShapeSections` on the recorded path. When `CheckGeometryFiles` finds a file that differs from the one saved with the model, it calls `Tesselator::RewriteFromRecords` on that same path and records it. Both paths write over the file the document on disk names. The current test even asserts this: after the deletion it reads the same `file` and expects the face gone, and after damage it expects the rebuilt content at the original path.

The cause is simple. A T2G file is written in place, but the file belongs to the saved document as much as to the open model. Once a save has named it, any later in-place edit breaks that save and every copy of it. The fix is to stop writing in place. The file without the shape, or the rebuilt file, gets a fresh name, and the label is renamed to point at it. I would rather not copy the old file aside as a backup. The document should keep naming exactly what it named, and the open model should move on to a new file. Old files that nothing names any more are already a job for the save's sweep, which removes them.

The new name keeps the item and shape IDs and the display name, adds a random revision, and takes the current owner, as in `12_13-<rev>_Bracket.<owner>.t2g`. The name must also not already be taken in the directory. So in the deletion test I check that the part of the new name before the `-` matches the part of the old name before `_Part`, and that both names end the same from `_Part` onward. I also check that the old file still reads exactly as saved, and that only the new file lacks the face section.

For loading, `CheckGeometryFiles` needs the owner so the new name carries it. It also needs an optional list of the paths it wrote. If the load later fails on a following main shape, those files belong to no document and must go. If rewriting succeeds but recording fails, the half-made new file must be removed at once. The WARN line should name both the damaged path and the new one. The load's sweep keeps the damaged file because the document on disk still names it, and it probably reports that in an INFO line. So the test should pick out only the `[WARN]` lines that mention `.t2g`, not every line with `.t2g`.

The new failure test adds a second file under a second container with a higher main shape ID, so it is checked after the first one. It removes the `TDataStd_Real` attribute from that shape, which is probably its mesh size, so it cannot be rebuilt. Then it damages both files. The load must return null and log exactly one error, and that error must name the second file. A listing of the asset directory taken before the load must equal the listing after it, which proves the rebuilt first file was taken back.

In the updated deletion test, after a second save the old file must no longer exist, and a reload must log nothing about `.t2g`. After the damaged load, the damaged file stays at 200 bytes, and the rebuilt file lives under a different name. The rebuilt file still holds the remaining child's `$s` section and not the deleted face. The test keeps `file` pointing at the edited file for `SaveDamageAndLoad`, and it needs `<set>` for the directory listings.